When a profile or batch entry is refused because another user put it into a folder that others may write, the user should be told whose file it is. Show the owner's login name, or the number when the system knows no name for that user, so they can judge the file.

The run control and profile reading now refuse, or ask Yes/No about, a file that another user could have planted. The message and the log should say "(name)" for that user. The origin of the file only carries a uid_t, so this platform file, which already holds the POSIX security helpers, needs a way to turn a uid into a name. I use getpwuid_r rather than getpwuid, because the non-reentrant call returns static storage that other code could overwrite. I pass a 16384-byte buffer; that should be large enough for a normal passwd entry. If the lookup fails, finds no entry, or gives an empty name, I fall back to QString::number(uid). That way the message always names someone, even for a uid like 65534 on a system without that account. I decode with fromLocal8Bit.

The header needs a declaration, and callers probably use it when building the FOREIGNFILE question and the countdown line. Tests running as root should chown a file to 65534 in a 01777 folder. They should check that the box text contains UserNameOf(65534), that the countdown's third line contains "(UserNameOf(65534))", and that the batch run log records it.